When a record has a stored picture that is too large or cannot be read, the picture area stays empty. That looks the same as a record with no picture at all. Users should see a clear notice that the picture cannot be shown, and screen readers should get the same notice.

Today DbImage::reload sets m_image from readPicture when there is a bound field, and paintEvent returns early when the image is null. An empty field and bytes that fail to decode (too large, or unreadable) end up in the same state. The widget keeps no record of whether bytes were present, so it cannot tell the two apart. I'll have reload read the bytes once and keep a QString m_notice. It holds "Bild kann nicht angezeigt werden" when there are bytes but the image is null, and is empty otherwise. A notice() accessor exposes it next to shownPart() and hasPicture(), and hasPicture stays false in the failure case.

A flag alone isn't enough, because paintEvent must draw the text centred and word-wrapped in contentsRect, and it should be the same string I pass to setAccessibleDescription. An empty byte array skips readPicture completely and clears the notice. Tests should cover three cases: an empty field gives no notice, garbage bytes give the notice with hasPicture false, and valid bytes give no notice. A reload after the field changes should clear the notice again.